Conversions can pick the wrong picture. When a file carries a cover image as its first video stream, the output shows the cover instead of the film. This happens with the whole-file commands and with each part of a split encode. Every command should take the video stream the probed facts describe.

Retries also waste time. After a failure, the ladder moves to the next level even when that level would run exactly the same ffmpeg commands, such as the same software encoder again. A retry should run something different or stop.

Today every command that touches video hard-codes the first video stream. Five preset branches pass "-map 0:v:0": the encode path, the mp4 stream copy, gif, 3gp and avi. So does the per-part command when an encode is split. A file whose first video stream is an attached cover picture therefore converts the cover. The probe already records which stream is the real video as `MediaInfo::video_stream`, so the facts and the commands disagree. I want a single small helper that builds the map specifier from `media.video_stream`, used wherever "0:v:0" appears now, so there is one place that decides. The mkv branch maps "0" wholesale and the audio maps stay as they are.

The retry problem is separate but lands in the same planner. Moving from one level to the next can produce identical commands. For a vp9 source with no hardware encoder, level 1 and level 2 both run libx264, and a stream copy, mkv, gif, 3gp, avi or mp3 job ignores the level altogether. I could keep a hand-written table of which levels differ for which presets and encoders, but it would drift every time the encoder arguments change. Instead I'll let the planner answer the question itself. `next_level` builds the failed attempt's `conversion_steps`, then tries each higher level up to 3 and returns the first whose steps differ, or nothing. Each candidate must recompute `parts` through `part_count` for that level, because the split depends on the level. Otherwise a difference in part count would be missed, or a false one introduced.

Edge cases: the part count must follow the level's own rule, and level 3 is the ceiling. A job that never re-encodes video should yield no next level at all, so the caller finishes with the last error instead of looping. The caller probably needs to switch from incrementing the level to asking `next_level`. The ladder's log will then skip level 2 for the software path, and the road test's expectations there need updating.

The planner tests should pin down two things. First, for each preset in each shape (one piece, several parts, audio-less small16, copy, gif, 3gp, avi), every "-map 0:v…" equals "0:v:" plus the chosen stream index. The number of such maps should equal the number of parts, so every part carries exactly one picture. Non-zero indices such as 1 and 3 should be included so a hard-coded 0 cannot pass.

Second, `next_level` needs a table of cases. With nvenc or vaapi, level 0 goes to 1. Software at level 1 jumps to 3, and small16 with nvenc at 1 also goes to 3. Plain mp4 at 2 goes to 3, while mp4_480 at 3 gives none. An h264 stream copy, mkv, gif, 3gp (even with nvenc at level 0), avi and mp3_192 all give none. The test inputs should set processors and parts the way the real caller would, using `part_count` over the 95-second span.